When a GPX file contains bytes that are not valid UTF-8, the CLI counts them as characters missing from the output code page. This blames the wrong thing. Report those bytes separately, even with --quiet, and say that the GPX file is not in the encoding it declares.

Today, when utf8proc_iterate in TextEncoder::EncodeChars returns a length of zero or less, the code calls Append with kSubstitute and moves on one byte. Append probably also counts that byte as substituted. So a malformed byte lands in the same total as a real character that windows-1252 cannot hold, and the user is told their code page is the problem. I want the invalid branch to write the "?" directly and bump a separate invalid_ count. Going through Append would mix the two causes again. WriteCsv then copies encoder.invalid() into result.invalidBytes next to substituted. The CLI's report still needs a look so it prints the new line after the code-page line under the same "corvane-cli:" prefix. It should also print under --quiet, as the substitution line already does.

The test should feed both kinds of trouble in one name, "Ж" followed by a raw \xE9, so both counts show up together. With --quiet and windows-1252 it should pin the exact stderr. That is the existing line "3 characters not in windows-1252 written as \"?\"" followed by "3 bytes not valid in UTF-8 written as \"?\" (the GPX file is not in the encoding it declares)". If no invalid bytes appear, the second line probably should not print at all. The other CLI tests, which expect exact stderr, should confirm that.